Path handling in destination resolution is done by hand: file names, parent folders and containment checks are sliced out of strings with searches for the last slash, and the same small helpers are repeated in several places across the project, each with slightly different edge behaviour. That makes cases such as a root folder, a trailing slash, or a name with no slash hard to reason about, and a fix in one copy never reaches the others. I want these operations done in one consistent way everywhere, so that destination folders, camera folder names and the "is this inside the source" check agree.

Today this file carries its own fileNameOf helper, and CameraFolderName cuts the path at the last slash twice to get the folder above the file. IsFolderInside first asks isPathUnder, from the volumes header, whether the target sits under the source. It then walks up from the target to the nearest existing folder, moving each missing tail piece into rest with lastIndexOf, and falls back to "/" when the slash is at index 0. Finally it climbs from the canonical path to the root, comparing file ids, with similar slash arithmetic. ResolveDestination joins a folder and a name with withTrailingSlash plus concatenation.

The logic itself is fine. The trouble is that the same few operations (name, parent, join, "same or inside") are written again and again in slightly different forms. The extension table's fileNameOf returns the whole path when there is no slash. The copy here relies on mid(0) doing the same. The name template, mask matching, the DCIM check, the device import and the mount parsing each have their own variant. I am putting these behind one path type, FilePath from platform/filepath.h, with name(), parent(), join(), isSameOrInside(), isRoot(), isEmpty() and text(). Each call site then states what it means, and edge cases are decided in one place. isPathUnder itself becomes a thin wrapper over isSameOrInside, and this file calls isSameOrInside directly, so it no longer needs the volumes include.

I could keep the string functions and just share them through a header. But the containment rule needs normalised trailing slashes and a special case for the root, and the walks up the tree need a parent that stops at "/". Those belong to a path value rather than to loose QString helpers. Strings stay at the edges: PathExists, FileIdOf and canonicalPath still take text(). The created folder built from base plus fragment still goes through withTrailingSlash, since the fragment can hold several levels.

The edge cases need care. In the walk to the nearest existing folder, the old code gave up when there was no slash left. The new code does the same by checking whether the text still contains a slash, so a relative name with nothing existing above it still returns false. The loop still runs only while the text is longer than one character. rest must keep its leading slash on each piece, so I prepend '/' plus name(). This has to rebuild the same string the old mid(slash) produced, including for a child of the root. The upward id walk now ends on isRoot() or isEmpty(), where it used to compare against "/". parent() of a top-level entry must return "/", not an empty path, or the root would be skipped. For CameraFolderName I have to check what parent().name() gives for a bare file name and for a file directly under "/". The old slicing there leaned on Qt's handling of left(-1) and left(0).

Joining must give the same result as withTrailingSlash(base) + name, both when base already ends in a slash and when base is "/". Otherwise destinations beside the shot, and in camera folder mode, would change under users. I also need to check that target, now built by join, still compares equal to state.checkedFolder and refusedFolder values cached in the same form.

Tests should pin CameraFolderName for nested, root-level and slash-less paths. For IsFolderInside they should cover a sibling sharing a prefix ("/media/card2" against "/media/card"), trailing slashes on either side, a target whose lower levels do not exist yet, a relative target, and the root as source. For ResolveDestination they should cover a base with and without a trailing slash, and base "/".